The random-function round-trip test builds its PLA input by joining a conditional C-string separator onto a temporary std::string. This is awkward to read and probably draws compiler warnings on some toolchains. It should build cleanly and read plainly, with exactly the same generated input.

Right now the loop that names the variables and the loop that fills the on and dc lists both build a comma-separated list the same way. Each takes a conditional "," or "" pointer, adds it to a fresh std::string through operator+, then appends the result. That makes a temporary for every element. The pointer-plus-string form is also the kind of expression some compilers probably flag with false-positive diagnostics. I'll replace it with an explicit check that appends a single ',' when needed, then appends the character or number directly. A shared join helper would be heavier than two tiny loops need.

The output must not change. The first variable gets no leading comma. A list that stays empty still yields an empty "d()" or on-set. Every later element is still preceded by exactly one comma. The test itself does not pin this down: nothing in it checks that the same random sequence produces byte-identical input text; it only reads the generated input back in every format.